When the tool-path dialog is confirmed with the transcoder path field left empty, the program still copies the Winamp plugin and runtime files, in this case into the current working folder. The startup report then looks for helper files in the wrong place or misreports them. With no transcoder path, nothing should be copied anywhere. The report should check the current working folder for the helper files, so a folder without them is not silently filled.

An empty transcoder path from the dialog (the edKandrum line edit) probably gets treated as a relative path. A plain string join of an empty folder with a file name resolves against the current directory, so the copy step writes enc_aacplus.dll and nscrt.dll into whatever folder the process runs from. I need to find where the copy is triggered and have it skip entirely when the path is empty, rather than fall back to some default folder. I need to check whether the report resolves its folder the same way; if it does, the empty path should mean "working folder" there explicitly.

The test sets up a fake program-files tree containing the Winamp plugin and runtime and points ZOLVANE_PROGRAM_FILES at it. It makes a work folder holding only azid.dll, switches the current directory to it and clears edKandrum in the dialog. It collects column 1 of the log list before quitting. It should then pin three things. First, the work folder still holds exactly azid.dll. Second, no row says azidMissing, which proves the report checked the working folder. Third, exactly one row says ac3encMissing, so the check really ran. The test must restore the previous current directory afterwards so later tests are unaffected.